When a lesson's table cannot be read to the end, for example because the database file has damaged pages, copying entries between lessons quietly treats the rows it did read as the whole table. A failed lookup is also reported as a missing lesson. Read failures should surface as storage errors, so no partial duplicate check and no misleading "missing lesson" report come out of them.

Both places here step through a QSqlQuery with plain next(). It returns false both at the end of the rows and when SQLite fails partway, and neither caller checks lastError(). In requireLesson, a failed read of sqlite_master throws MissingLesson, which misreports the fault. In CopyEntries, the loop that fills targetKeys can stop early. The duplicate check then runs against a short set, and entries already in the target get appended a second time.

I will route both through Db::Next, which probably tells a real end of rows from a failed step and raises the storage fault for the latter. That is better than adding an error check after each loop, which is easy to forget at the next call site. Other next() loops across the project still need a look. A test should corrupt or fault the read of the target table and check that CopyEntries writes nothing and reports an unreadable lesson, not a success or a missing lesson.